A picture blurred heavily (around a Gaussian of radius 3) and then saved as a JPEG gets sorted into the "soft" folder, not "blurred". JPEG noise adds detail and raises its Laplacian variance. Heavily blurred JPEGs should still land in "blurred", and sharp and slightly soft pictures should keep their bands.

Right now SharpnessName sends a variance above kSharpAbove (45) to "sharp" and one above kSoftAbove (5) to "soft". The bands were set from detailed scenes, which sit at 130..180. Blurring them with radius 1 brings them to 11..16, and radius 3 to about 2. Once the radius-3 picture is stored as a JPEG, its compression noise counts as detail and the variance goes to about 6. That is above 5, so it is misfiled as soft. I am raising kSoftAbove to 8. That sits under the soft range (11..16) and above the JPEG-blurred value, so it still roughly splits the ranges on either side. The sharp threshold stays where it is. I am also rewording the comment, because the old "factor of three either way" promise no longer holds with the tighter margin.

For the new test, the Gaussian Blurred helper moves out of the sharpness test into the shared test support next to Scene. That way a second test, probably one that runs a blurred scene through JPEG encoding, can reuse it. That test should check that radius 3 plus JPEG comes out "blurred" and radius 1 plus JPEG stays "soft". The existing generated-scene cases must keep their bands.